When a fetch is interrupted partway, the output's leftover .part file blocks the next run. The only way forward is to move or delete it and fetch every prefecture again. That wastes requests and time on long runs. When an earlier run was cut short, starting a run to the same output should ask whether to continue it. On yes, with the same choices as before, only the unfinished prefectures should be fetched, and the finished file should match an uninterrupted run. On no, the run should be refused as it is today. If the choices differ, the run should be refused with an explanation of what differs.

Today btnActionClick gathers the chain, the checked prefectures and the output path into RunChoices and passes them straight to StartRun. Nothing looks at what an interrupted run left behind, so a leftover .part can only be refused. The run side probably now writes a resume record next to the output and can skip prefectures it lists as done. The form has to decide, before StartRun, whether this run continues that record. It then tells the run by setting choices.resume.

I'm adding a ChooseResume step that returns false when the run must not start. It reads the record with ReadResumeState at ResumeStatePath(choices.output). With no usable state it lets the run go ahead as before. Otherwise it checks whether output.part exists, using symlink_status so that a dangling link still counts. It works out the service and how the saved choices differ from the current ones. I keep the actual decision in DecideResume rather than branching in the form. DecideResume is called once with ResumeAnswer::NotAsked, and again with the user's answer only if the first result is Ask. That keeps the rules unit-testable, and the form only shows dialogs. The outcomes are as follows. Resume sets choices.resume. RefuseLeftover reuses CsvWriter::ErrorText(OpenError::Leftover), so "No" reads exactly like today's leftover refusal. RefuseOtherChoices explains the mismatch through DifferenceText and says how to proceed. Fresh starts normally.

A second place matters too. EndRun queues a rerun of lastChoices_ on the other service. Those choices may now carry resume = true, but what the ended run read came from the first service, so continuing that file would mix sources. I copy the choices and clear resume before calling StartRun.

The test should pin down three paths using a crafted record and a .part holding two prefectures plus half a line. On "No" it should show the question and then the exact leftover error. With another chain it should show a single refusal that names the chain difference, make no requests, and leave the .part untouched. On "Yes" it should request only the third prefecture, produce bytes identical to the whole run, and leave neither the .part nor the record behind.